Dates throughout the program are always shown and typed month first, for example 06/02/26. That confuses users whose locale writes the day first or writes year-month-day. When a CSV import meets an ambiguous date like 03/04/26, there is no way to read it day first. Users need a date order setting in Settings that controls how dates are shown and typed everywhere. It must be remembered between sessions. A brand-new user should start with the locale's order, and people who already have a settings file should keep month first.

The settings file handles everything in the Settings struct except the date order. resetFileSettings fills defaults when there is no file. parseNamedSettings reads the "name=value" lines and resets the named fields before it loops. FormatSettings writes those lines back. Settings is getting a dateOrder field, and the settings window, listing, results sheet, publishing and CSV import will read it. If this file never stores the field, the choice is lost on every restart. So I need a new key, "dateorder=", which is read in the parse loop and written each time in FormatSettings.

The default depends on where the settings come from, and I treat the two paths differently on purpose. With no settings at all, resetFileSettings describes a new user, so I take dates::LocaleDateOrder(). A file that exists but has no dateorder line was written before the option existed. That user has always seen month-first dates, so parseNamedSettings resets to kMonthDayYear before the loop, and the locale does not quietly change what they see. I considered a single default in both places, but either a new user in a day-first locale gets month first, or an existing user's dates flip without warning.

The value is written as a key from dates::OrderKey and read back with dates::OrderOfKey. Storing the enum's number would tie the file to the enum's order. An unknown or damaged value falls back to kMonthDayYear, so it is never left half-set. The setting is written every time, not only when it differs from the default, so a saved file always records the choice. Tests should round-trip each of the three orders through FormatSettings and parsing. They should also check that a file without the key parses as month-day-year, that a bad value falls back the same way, and that the reset path takes the locale's order.